Clearing a claimed temporary folder, or sweeping abandoned ones from an earlier run, deletes recursively and can follow into anything mounted inside the folder. When the deletion does not complete, the folder's mark is dropped anyway. Removal should stay on the folder's own file system. A folder that cannot be fully removed should keep its mark, so the next run's sweep retries it.

At present ClaimedFolder::remove calls m_folder.removeNow(), which runs std::filesystem::remove_all and ignores errors. It then calls dropMark regardless of the outcome. If a mount sits inside the folder, remove_all walks into it. If removal fails part way, the folder is left on disk with no mark, and no sweep will find it again. sweepAbandonedFolders uses fs::remove_all directly, so it has the same mount problem, although it already skips the announcement when removal reports an error.

I will route both paths through one shared helper, removeLeftover, that reports success. In remove(), I take the path with m_folder.release() so the holder no longer deletes it. I return early when the path is empty, drop the mark only on success, and then release the lock. The sweep uses the same helper and skips a folder that will not go, so its mark stays for the next run. removeNow in the holder also switches to removeTree, so no path crosses into another file system. A test should mount or fake a foreign file system inside a claimed folder and check three things: nothing there is touched, the mark survives, and a later sweep retries the folder.